The UI panel tests and some panel code set and check plugin parameters by bare integer indices such as 92, 101 and 95. A reader cannot tell which control each number means, and a renumbering would quietly break them. They should refer to parameters by name.

In this render test the PlayingEditor rig is built with a list of index/value pairs. It turns on both effects, sets the dry/wet amounts to full and sets the compressor threshold to 0.6. The only hint of meaning is the comment above the list. Reading the sibling tests and the distortion layout, I can work out the mapping: 92 and 101 are the two bypass switches, 90/91 and 105/106 are the per-channel dry/wet amounts, and 95 is the compressor threshold. The KST_ParameterIndex names already exist, so I use them in place of the numbers. That way the numbering lives in one place instead of being hard-coded across files.

The values and the zoom stay as they are, so the behaviour is unchanged. Only the indices become names. The same substitution is needed in the binding, displays, module and fade tests and in the distortion panel layout, so they all stay consistent. The test keeps checking that the meters and visualisers follow the note at both zooms. If a named index resolved to a different number than before, this test would probably catch it.